The sources have drifted from the project's clang-format style. Some lines are too long, braces and function-pointer types are spaced inconsistently, and trailing comments are misaligned. The formatter needs to run over the tree and leave every file clean, so future diffs show only real changes.

In this file the formatter disagrees with two spots. One is the brace-initialised `struct stat st {}` in isDirectory. The other is the FactoryFn alias for the GetPluginFactory pointer in PluginModule::load, which has spaces around the parenthesised calling-convention part. clang-format wants the brace on its own line after `st`. It also wants the pointer type written tightly as `Steinberg::IPluginFactory*(PLUGIN_API*)()`. Both rewrites are purely cosmetic. The stat call, the dlsym lookup and the reinterpret_cast behave exactly as before. The odd brace placement for `struct stat` is probably the formatter reading the elaborated type as a declaration, and I accept its output rather than hand-tweaking it. Hand edits would just drift again on the next run.

The same pass touches other files: the test's matching FactoryFn alias (written without the `Steinberg::` qualifier), long override declarations wrapped at the column limit, realigned comments in test case tables, and an empty constructor body collapsed to `{}`. No test needs to change beyond that. The check is that the code builds, the existing suite still passes, and a fresh format run reports no differences.